When the tool writes or edits a remote file, the permissions of the result are not right in two ways. A brand-new file gets an explicit permission step, instead of simply getting whatever the system gives any new file. A replaced file can lose its set-user-id or set-group-id bits, because those bits are applied before the content is written, and writing can clear them. The wanted outcome has three parts. New files get ordinary default permissions. A replacement's temporary stays private until it gets the old file's mode. The set-id bits survive the write. Tests should pin all three down.

Today every write uses the same call sequence, held in kWriteCalls: stat, create_exclusive, set_permissions, write_all, sync, rename_replace, sync_directory, then the verifying stat, open_read and reads. The edit path follows the same order after its initial read. So set_permissions runs even when there is no old file. When there is one, the old file's full mode, set-id bits included, goes onto the temporary before any byte is written. On POSIX systems, writing to a file as a non-privileged user typically clears the set-user-id and set-group-id bits. The installed file can therefore come out without bits the original had. For a new file, an explicit permission call just gets in the way of the ordinary umask-driven result.

The fix in the implementation is to split the permission handling. For a replacement, the old permissions go on right after create_exclusive, before the first byte is written. A separate restore_set_id step after write_all and before sync puts the set-id bits back. A new file skips both steps. I considered moving the whole set_permissions call after write_all instead. That would leave the temporary with default permissions while it holds content meant for a file that may be more restricted. Applying the base mode early and only the set-id bits late avoids that, and it keeps the late step narrow.

In this test file, the sequences have to be rebuilt. I'll factor out the shared tail as kVerify and the replacement middle as kReplace. WriteNew then becomes stat, create_exclusive, write_all, sync plus kVerify. WriteReplace becomes stat plus kReplace plus kVerify. Edit becomes its reads plus kReplace, then its change-check stat, then kVerify. The new call also needs an entry in kFailures. A failure in restore_set_id should report "preserving permissions for @: injected", the same as set_permissions, since to the user both are about preserving the old file's mode. The existing EveryCall loop will then inject a failure at the new position automatically.

I also want the test to pin down what the temporary looks like when it is first created. Through fp.before, I capture the temporary's permissions from fp.paths.back() on the call right after create_exclusive, before anything else touches it. That gives two expectations. For a replacement, the temporary should be exactly 0600. For a new file, it should match what a plain new file gets on this system, which I measure by creating one in a Scratch directory rather than assuming a umask.

This check only makes sense with POSIX permissions, so it is gated on kNativePathStyle being kPosix. It applies only on the successful run (n == 0) and only to cases whose calls include create, which excludes Preview. The rest of the test stays as it is: the content checks, the leftover-temporary check, and the open-handle count.